Private data members across the codebase follow two conventions. Some classes use a trailing underscore, such as `dec_` and `letter_printed_` in the benchmark receivers. Others use a leading underscore, and access specifiers are indented in some places but not in others. This makes the code harder to read and makes reviews noisier. The project should settle on one style, a leading underscore with flush-left `public:`/`private:`, and apply it everywhere, with no change in behaviour.

In this file, the `DecoderReceiver` constructor initializes the decoder member `dec_` and wires its `on_text` and `on_erase` callbacks to `printed` and `erase_signals`. `LibcwReceiver` tracks `letter_printed_` across `key_down` and `tick`. That flag records that a letter has been printed and the receiver is waiting to see whether a word space follows. `key_down` clears the libcw receive buffer when the flag is set. `tick` prints once per representation and resets the flag on end of word. The logic is fine. Only the names break the style, which in the other classes touched alongside this one is probably `_name`, as in `_frames`, `_mutex` and `_io`.

I rename `dec_` to `_dec` and `letter_printed_` to `_letter_printed` in the definitions here. The member declarations and inline forwarding methods in the header must change at the same time, or the build breaks. The header also moves its indented `public:` and `private:` to column zero. A formatter pass could do the specifier part, but the member renames have to be done by hand. Every occurrence has to be caught, including those inside lambdas that capture `this`. This is a pure rename, so no new test is needed. The existing benchmark and decoder tests should produce identical `printed` and `erase_signals` output, and that confirms nothing drifted.